The command-line tool calls the codec library directly for mem-compress and mem-decompress. It never exercises the control module that real hosts load, so a broken or missing module goes unnoticed from the command line. Users also have no way to register or unregister the module, or to show its about box, without writing their own host.

The memory commands should run through the control module, loaded from the installed location by default or from a path the user gives anywhere on the command line with --module. New commands register, unregister and about should cover the rest. A module that cannot be loaded should produce one clear error line, not a crash.

Right now memCompress works out the padded width itself as (width + 3) / 4 * 4 and then calls compressImage with the raw span, the height, the coded width, bits per pixel, band count, the output buffer and the quality-or-ratio flag. memDecompress calls decompressStream directly. Neither touches the control module, so the tool only tests the codec. The point is to drive the same dispatch interface a real host uses, which means loading the module, creating the control through its class factory and invoking it by dispid.

I'll keep the loading in a small ControlHost helper that owns the LoadedModule and the Dispatch reference. Putting module handling inside each command would repeat the same code several times. A local openControl wrapper turns a load failure into the single line "cannot load the control: …" through fail, so the missing-module test can count exactly one newline. The module path lives in Context. Its default comes from installedModulePath, which resolves ../lib/Vexlor.so against the program's own folder rather than the current directory. I take --module out in run before dispatching, so it can appear anywhere and the command parsers never see it. If --module has no following argument, or the argument is empty, that is a usage error with exit 2. A bare name without a slash gets "./" put in front, because otherwise the dynamic loader would search the library path instead of the current folder.

For compression I build the Variant arguments in the dispid's order: a const buffer for the raw image, then height, width, bands as int32, then the writable output buffer, then a float32 holding either the quality or the ratio. kMemCompressByQuality and kMemCompressByRatio choose which one. Width and height go in as int32, so anything above 0x7FFFFFFF is rejected before the module is loaded. I pass the unpadded width here and leave padding to the control; that needs a check against the control's own implementation. The result holds the stream length. A failed HRESULT is reported using ole::describe plus the hex code, and a length of zero or less is also treated as failure, so no file is written. The capacity heuristic and the uninitialised buffer stay as they are.

Decompression already checks the stream header against the given sizes, so the control is loaded only after that check, which keeps cheap argument errors from needing a module. The call passes the stream, the output buffer, the height and the coded width, and expects a boolean back. An HRESULT failure and a false result get separate messages, and the false case is still worded as a corrupt stream.

The about command attaches the console reporter to the control object so the about box text reaches stdout, then invokes kAboutBox. register and unregister need no control instance, only the loaded module's registerServer and unregisterServer, and on success they print a short confirmation. All three reject extra arguments with a usage error. The usage text gets the new commands and a note on --module.

Tests should check the following: register writes the ProgID into the registry store selected by VEXLOR_REGISTRY; unregister leaves the store empty; register with an extra argument exits 2; a nonexistent module gives exit 1 with one error line and no output file; "about --module" exits 2; and about prints the about box title and version. Since registry keys are full of backslashes, the store's field escaping also moves to %XX so that keys stay readable, and its round-trip test needs values containing % as well as malformed escapes.